The road's drawing fires a fixed few milliseconds after the first change, even when notes are still arriving, so a header key followed by a quick run of notes can still leave notes queued behind a redraw. The drawing should instead wait until the road has gone quiet for a few milliseconds. It must still never hold the screen back by more than a few frames, so the display keeps up.

Today `schedule()` creates the single-shot timer with a fixed `drawingDelayMs` of 4 and starts it only when it is not already active. Later calls while it is pending do nothing, so the flush lands 4 ms after the first change no matter what follows. That is a deadline counted from the start, not a quiet period: if the player's notes keep coming, the flush can land in the middle of them. The class comment already promises "after the road went quiet or at the latest that long after it started", which the code does not do.

I am turning it into a debounce with a ceiling. On the first schedule I start an elapsed timer and start the single-shot with `quietMs`. On later schedules I restart it with `quietMs`, but only while `waitingSince.elapsed() + quietMs` stays within `longestWaitMs`. Past that point the pending shot is left to fire as planned, so a steady stream still gets drawn about 40 ms in, a few frames. A bare restart with no cap would let a long run of notes starve the screen. The interval moves into the `start()` calls because it is now passed each time. Probably `flush()` should be checked for whether it stops the timer when called directly, since `waitingSince` only resets when the timer is idle. I am also rewording the header comment.

A test should pin down two things. Changes spaced under `quietMs` apart delay the drawing until they stop. A continuous stream still draws by `longestWaitMs` after the first change.